The project's C++ sources still wrap code and comments at 80 columns. That leaves short declarations like FtpGet's signature spread over three lines and comment paragraphs broken at odd places, and it no longer matches the width the rest of the code base is being moved to. Reflow this header, and the other sources changing with it, to a 100-column limit, so that declarations and comments read naturally. Behaviour, wording and the public interface must stay exactly as they are.

At present the FTP header's opening comment spans three lines and the doc comment above FtpGet spans ten, all cut short of 80 columns. The FtpGet declaration itself takes three lines. Its companion source file, the batch interpreter header and the test helpers header are wrapped the same way. None of this is wrong in behaviour. It is purely layout, but the narrow wrap makes the comments choppy, and a formatter configured for the wider limit would otherwise keep rewriting these files piecemeal.

I am reformatting rather than hand-editing selected spots. A uniform 100-column reflow lets the formatter own the layout from now on, and it keeps the change mechanical. The text of each comment stays word for word: the libcurl lazy-loading note, the timeouts (10 s connect, 1 byte/s for 30 s, 60 s overall), the "w"/"a" modes and the return convention all read the same, just rejoined. The FtpGet parameter list now fits in two lines. FtpServerFor's declaration and comment are already short and stay as they are. The include guard, namespace and signatures are unchanged, so no caller or ABI is affected. Probably the formatter config needs its column limit raised too; I still need to check where that lives.

The edge case to watch is a comment whose meaning depended on a line break, or a trailing comment that now sits beside its member. An example is the RunResult exitCode note in the testing header, which moves back onto the same line. No new test is needed beyond the existing suite building and passing unchanged. Running the formatter in check mode afterwards should report no differences.